Keystone and Panel, the cluster fakes, each carry their own copy of the same machinery. Each has a queue of injected replies, the code that answers them (delay, stall, drop, raw), a route that needs authentication, a Json helper and ad hoc lists of login or token request bodies. The copies already differ: the panel uses scripted replies and the keystone keeps its own deque. Tests should get one behaviour and one interface for injecting, routing and reading back the auth request from either fake, so that a fix lands once.

Right now Keystone holds a reference to its server and keeps a map of deques of httpfake::Reply keyed by method and path. IssueToken checks that map first, and its own Answer function handles the delay, kStall, kDrop and raw takeover. Every token request body is pushed onto token_bodies, both on the injected path and on the normal one. Inject and Route are declared on the class, and so is a static Json helper. Panel does the same work with a ScriptedReplies, login_bodies and login_cookies, and its Fallback checks injected replies before the session. Two fakes reimplementing one contract means the contract drifts.

I want a shared base that owns the server reference, the injected replies, the request log, Route and Inject. Each fake then supplies three things: a check that refuses a request without credentials, open routes that skip that check, and the routes whose requests the log keeps. Keystone passes a check that is valid when ValidLocked accepts X-Auth-Token and that otherwise returns Refuse(). It records "POST" on kTokenPath and serves that path as an open route, so an injected reply still precedes IssueToken and the body goes into the base's log. Exposing kTokenPath lets tests call Log("POST", kTokenPath) in place of the deleted token_bodies. Callers of the removed Json, server() and the body lists probably need updating; that still needs a look.

Panel has one wrinkle. With Https it owns its server, but the base is built before the members. So the server is created on the heap and passed through a delegating constructor, and the base takes its address before own_server_ takes ownership. Tests should pin down four things: injected replies on the token path come before issuing and are still logged, an injected stall or drop behaves as it did before, Route refuses an expired or revoked token, and the log keeps the bodies in the order they arrived.